The ink surface's public interface still takes the writing mode and the stroke vertex type as bare integers (0 pen, 1 highlighter, 2 eraser, 3 text), so callers and the surface compare magic numbers. To learn when to stop and resume taking touches during stroke completion, the owner has to subclass the surface. Undo patch memory is probably not reused between strokes. I want typed modes and vertex kinds, a way to be told about touch-taking without subclassing, and bounded reuse of undo-patch memory. An unknown mode must still be logged and kept, as it is now.

Today `setWritingMode` takes an `int32_t` and compares it to 1 to decide whether to create or destroy the marker layer. `layerPasses` compares the mode to 1, 3 and 2 for the highlighter, text and eraser-indicator passes. `cancelCurrentStroke`, `dropStroke` and `commitStroke` each repeat `writingMode() == 1` before touching the marker stroke. `processVertex` and `pushPointFromZoomPanel` take the vertex type as an `int32_t` as well. The meaning of each number lives only in a comment on the brush, so every call site has to remember the table.

I'll make the brush hold a scoped mode type in place of the integer. I'll give it a `highlights()` predicate beside `inks()`, so the surface asks one question instead of comparing to 1 in four places. The marker logic in `setWritingMode` becomes "highlighter now vs. was highlighter". That is the same condition as before, including for an out-of-range value: any non-highlighter mode destroys the marker if one exists. The brush's switch keeps its `default` warning. So `WritingMode(5)` is still logged with "Unexpected error in setWritingMode" and kept, and `currentWritingMode` reports 5. I'll note this on the declaration so nobody "fixes" it into a clamp. `setUp` passes the pen mode by name. The vertex type gets the same treatment in the stroke entry points, and the tests cast their integer table values explicitly.

Touch handling is currently a protected virtual, `setTakesTouchesDuringCompletion`, that does nothing unless the owner derives from the surface. That is the only reason the destructor is virtual and the constructor protected. I'll replace it with a `std::function<void(bool)>` handler that the owner sets. `completeStroke` calls it with false before `performStrokeCompletionTasks` and with true after, and skips it when no handler is set. I'm not using a signal because the surface isn't a QObject here, and a plain callback keeps the one-owner relationship explicit. With the virtual gone, the class can be final in practice. The destructor stops being virtual and the constructor and `setUp` become private behind `create`.

For undo patches, the surface will own a shared buffer pool and hand it to the layers. It is built in the member-init list right after `m_page`, because its cap depends on page size. The cap is three whole pages of RGBA: two pages' worth kept in history, one being written. A page is width × height × 4 bytes, computed in `size_t` so large pages don't overflow `int`. The pool's member has to be declared after `m_page` and before `m_layers` for the init order to hold.

`commitStroke` currently returns early when `m_layers.commitWorking(box)` reports failure. In that case it skips `publishCanvas` and the impacted-rect update. I'll call it without the early return, so the canvas is always republished and the impacted rect always widened after landing the marker stroke. I believe the layer side no longer has a failing path once patches come from the pool, but that needs checking in the layers code before I drop the check. The layers constructor and `commitWorking` signature also change there.

Tests should pin down several things. Switching to highlighter creates the marker layer and text mode removes it. An unknown mode warns, is kept, and leaves velocity sensitivity as it was. Eraser and highlighter strokes still composite as before. A bad vertex type is still rejected with its warning and leaves the control points untouched. The handler, when set, sees false then true around completion, and its absence is harmless.